The move controls and the drift-alignment window each carry their own copy of the same focus guard: a line edit that beeps and pulls the focus back, selecting its text, when the user leaves it holding an invalid value. Only the validity test differs. There are two time boxes and two angle boxes. This duplication should go so that each box just states which check it must pass, and the behaviour the user sees stays the same. Then the next validated box does not need a third copy.

Right now bindMoveControls defines a private TimeBoxGuard event filter. On FocusOut it checks MoveExecutor::timeBoxAccepts against the box text. If the check fails, it beeps and posts a zero-delay single shot that calls setFocus and selectAll on the box. One guard instance, parented to the window, is installed on TextMovetime and TextFocusTime. DriftWindow has an AngleBoxGuard that is identical except that it calls DriftAlignment::angleAccepted. The only variation is the predicate, so I'll move the filter into a shared ui/widgets helper, keepFocusUntil(box, predicate). The predicate is a free or static function taking the text.

I prefer a free helper function to a reusable guard class that callers instantiate and install. The helper fits how onDoubleClick is already used in DriftWindow. It also stops each window from having to manage the filter's parent and installation. A wrinkle: the old loop skipped a name when findChild returned null. Now the lookup result goes straight into the helper, so keepFocusUntil has to tolerate a null box. The helper probably parents its filter to the box itself, so the filter's lifetime follows the widget. It has to keep the deferred refocus, because calling setFocus inside the FocusOut handler fights the focus change in progress. It should also return false so the event still reaches the line edit. With the guards gone, the QApplication and QTimer includes drop out of both files, and QEvent drops out of the move controls.

A test should check that leaving a box with rejected text beeps, returns focus to it and selects all its text. It should check that accepted text lets focus move on. It should also check that passing a null box does nothing and does not crash.